Nothing checks the curves `lsim` draws against known answers. I want tests that hold its responses to the closed-form solutions: first- and second-order systems, given both as transfer functions and in state space, driven by a step, by a sine, and from an initial state. A causal system must answer at exactly 0 at time zero. For inputs that are linear between samples, the result should match the exact solution to rounding. The number of points on the drawn time grid should also follow its documented rules. Without this, a change to the discretisation or to the grid choice could slip through unnoticed.

The time-curve tests already run simulations through `FigureHarness` and read the drawn curves back with `Drawn`. None of them compares an `lsim` curve with an analytic solution, and none pins how many points the grid has. Those are the two properties users rely on: accuracy, and a predictable resolution. They are also the two most likely to shift if the discretisation or the grid logic is touched. The implementation probably needs a look against each rule below. If a case fails, the fix belongs there and not in a looser tolerance.

For accuracy I want closed forms, not outputs compared with other outputs. The step response of 1/(s+1) is 1 − e^−t. For 1/(s²+s+1) the damping is 0.5 and the natural frequency is 1, so the damped frequency w is √0.75. The step response is then 1 − e^(−t/2)(cos wt + sin wt/(2w)). The sine response of 1/(s+1) is (sin t − cos t + e^−t)/2. Each system appears both as numerator/denominator and as A, B, C, D. That covers both entry paths. It also covers a row input for the transfer function and a column input for state space.

The tolerances say what the hold promises. A step is linear between samples, so the first-order results should be exact to 1e-12, and the second-order ones to 1e-10 to allow for the matrix exponential. A sine is not linear between samples, so its 1e-3 tolerance only checks that the curve tracks the solution. Every case also asserts y[0] within 1e-15 of 0. A hold that leaked the input's first sample straight into the output would fail that. I also add an initial state of 2 under a step, which should give 1 + e^−t. That single case checks that the free response and the forced response add correctly.

One small wrinkle is in the table of cases. The first-order and sine closed forms capture nothing, so unary plus turns them into plain function pointers. The second-order form captures w, so it cannot be converted. I mark those cases with nullptr and fall back to `second`. That is simpler than switching the table to std::function.

For the grid I use an irregular time vector, 5·((0:149)/149)². With a transfer function and this short input, the window should get 201 points. Passing `responseset('tOnly', 1)` should keep the 150 given samples. State space should refine to the input's shortest interval and stop at the 1000-point cap, which this vector reaches. A regular input of 250 samples at 0.02 spacing should keep 250 points, with t[1] at 0.02. A long irregular input of 300 samples should use its mean interval and keep 300 points. Because a step is constant, the output on that regridded axis must still equal 1 − e^−t to 1e-12. That case checks both the grid choice and that resampling does not disturb the exact hold.

The loop asserts a single curve with more than 100 points before indexing. This keeps a wrong call from reading past the end. Every failure message in the loop over cases carries the case's body string, and each per-point one also carries the time, so a failing case can be found straight away.